The set-file reader's table test has grown hard to scan. Several cases wrap over two lines for no reason. Some names no longer say what they check: "past the section" really reads into the next section's header. One case builds a folder through a magic byte string, which forces a special branch in the setup loop. A few cases add little beside the ones around them. I want a tighter table with one line per case where possible, names that say what is checked, and a setup loop that only writes files. The cases that pin the reader's behaviour must stay.

The test runs a table of cases. Each case has a name, the file's bytes, the section kind, an index, the expected entry and whether a message box is expected. The loop writes every case to its own numbered file under Data and then calls the reader as the list would. There is one exception: when the bytes equal the literal "<folder>", the loop makes a directory instead of writing a file. That sentinel mixes setup into the data. It also means a real file whose contents happen to be those eight bytes could never be tested. I want the loop to be a plain write of c.bytes.

Taking out that branch means the "a folder" case has to go. If a directory in place of a set file still deserves a test, it should be its own small test with explicit setup, not a magic value in the table. I still need to check whether such a test already exists somewhere before dropping this one.

I also judge a few other cases not worth their row. "a negative index" passes -1 into an int16_t index. "a header without entries" is a bare "[Sound]". "any order" puts [File] after [Sound]. Each one probably overlaps with cases that stay. "past the file's end" already expects the read-error path when the index runs out. "a second header" and the kind-selecting cases already show that the reader finds the first exact header for the requested kind, wherever that header sits. I am inferring the overlap from the remaining rows, so I want to confirm it against the reader before I delete them. Otherwise I am quietly giving up coverage of a negative index.

Some cases stay but get clearer. "past the section" becomes "into the next", because with kind SectionPicture and index 2 the expected entry is "[Sound]", which is the next header read as an entry. That is the behaviour worth naming. "a mark inside a line" becomes "a mark later on". Its bytes shrink to a byte-order mark followed by a plain "x", and it still expects U+FEFF kept in front of the text. This keeps the point, that only a leading mark at the very start of the file is stripped, without mixing in UTF-8 decoding of a kanji. The UTF-8 case already covers that decoding. The leading byte-order-mark case loses its trailing CR LF, so it matches "half a byte-order mark" byte for byte apart from the missing third byte. The contrast between the two rows becomes exact: with the full mark the entry is "5", and with half of it a box comes up.

Several rows move onto one line. The ones that stay wrapped, like the 65526-byte CR LF split and the 1 MiB cut, are long because of their byte construction, and I leave their values as they are. Kind 3, the small-letter and surrounding-space headers, LF/CR line endings, Shift_JIS, invalid Shift_JIS, NUL, and the 32767 index all stay, with their expectations unchanged.

What the table must still pin down is this: the entry is counted from the first exact header, header matching is case- and space-sensitive, and entries come back unchanged. Only a byte-order mark at the very start of the file is stripped. Running off the end gives the read error without a box, and malformed input gives the box. After the edit I want every remaining case to pass, since the only expected value that changes is the mark-later-on entry, which follows its new bytes.